The reader refuses backups made with iOS 10 and later, which keep their file index in the SQLite "Manifest.db" instead of "Manifest.mbdb". It reports them as a newer layout it cannot read. Users with current devices therefore cannot scan or extract anything. Those backups should open and scan like the older layout. A damaged Manifest.db should fail with a clear error that names the index.

Today the reader sees Manifest.db and stops with ReaderError::NewerIndex. The command line and the program each turn that into a "newer layout this version does not read" message. In this scan test file, the case that builds a backup with --manifest-db and expects NewerIndex plus "Manifest.db" in LastErrorText becomes wrong once the reader handles that layout. Keeping the error value would leave a dead path, so it has to go from the enum. It also has to go from every switch that maps it, the exit-code mapping and the message builders. MissingIndex should then mean neither index file exists, and its message should name both files.

In this file I drop the newer-layout case and keep the missing and foreign Manifest.mbdb checks. The comment becomes "missing or foreign". Coverage for Manifest.db moves elsewhere. A generated backup in that layout should read with no error. A junk Manifest.db should give BadIndex with the file named. Halved or bit-flipped databases should not crash, and should exit with 0 or 1, with a single error line when the exit code is 1.